Processing large sample data is slow because each walk over the samples reads and writes the file one block at a time. When blocks are small, a long track turns into a great many tiny file calls, and the cost of the calls, not the bytes, sets the run time. This applies both to single-track walks (effects, echo) and to paired walks (mixing two tracks). The walks should move data in large pieces whatever the block shape, with byte-for-byte identical results. Tests should cover tracks larger than one such piece.

Right now `Durchlaufen` calls `quelle.Lesen` for every block and, when there is a target, `ziel->Schreiben` for every block. When a pass carries values over from the previous one, it reads only the new part after `behalten`. `PaareDurchlaufen` does the same with two sources, each read through its own `BinaerDatei`, and writes the first source's buffer into `ziel`. The number of calls therefore grows with the number of blocks. A block is only `plan.werte` values, so with a small plan the per-call overhead dominates. The value passes further down already use a piece size, `Stueckbytes` of 1 MiB, for exactly this reason. The sample walks never got the same treatment.

I don't want to restructure the walks themselves, because their block logic, the zero filling past `ende` and `physischesEnde`, and the carried-over values are subtle. So I'll put a small buffer between the walk and the file for each direction. The reader, `Lesepuffer`, serves a request from its piece when the whole range lies inside it. Otherwise it refills starting at the requested position with max(anzahl, min(Stueckbytes, bis - position)) bytes. The `bis` bound keeps read-ahead from running past the sample bytes into the chunk after them: `physischesEnde + 1` in `Durchlaufen` and `anfang + laenge` for each paired source. If the file returns short, `laenge_` records what actually came back. The copied count is clamped to it, so the callers' existing `< erwartet` checks still report read errors. The walks read forward and step back at most a few bytes, to the last value of the previous pass, which normally still lies inside the piece. If it doesn't, a refill from that position is correct anyway.

The writer, `Schreibpuffer`, gathers writes that continue the piece or overwrite its tail, which happens because a pass rewrites the last value of the one before. Any other write flushes first. A write of a full piece or more goes straight to the file, so the buffer never needs to grow. `Leeren` writes whatever is pending and must be called at the end of each walk, and its failure has to become `Schreibfehler`. In `Durchlaufen` the target is optional, so the writer lives in a `std::optional` and is only built when `ziel` exists. The final flush sits after the tail loop, before `Fertig`. In `PaareDurchlaufen` the flush comes right after the main loop, before the `erledigt >= gesamt` check.

`Stueckbytes` now has to be defined before these classes. I'll move it from its later anonymous namespace to the top and describe it as the piece size for the sample walks. The value passes further down still see it, since it's the same namespace, and the now empty second namespace block can go. Each `Quelle` in `PaareDurchlaufen` gets its own reader, built in `quelleVon`, so the two files don't evict each other's pieces.

A few details need care. An empty read or write returns early, so no zero-length file calls happen. The reader grows `bytes_` only when a request is larger than anything seen before. A request that lies partly before `anfang_` triggers a refill rather than a partial copy. On the writer side, the join condition requires the position to lie between the piece start and its current end, and the piece to stay within `Stueckbytes`. Both together rule out gaps and any write beyond the buffer.

The tests should make each track larger than a mebibyte at every coding, so that reads and writes cross piece boundaries and the tail handling at the last piece is exercised. For effects and echo, 300001 frames in place of 75000 keeps a long length whose one-block passes leave values after them. The mixing tracks grow to 300001 and 262000 frames. The expected results must stay exactly the same as the model's, including the chunk after the samples being kept intact.